Once a quiz or test is over, nothing lets a student go back to the questions they got wrong. To practise them again they have to start a new attempt and hope those questions come up. I want a "Retake Missed Questions" command, both in the Quiz menu and as a link in the navigation panel. It should ask again exactly the questions missed in the last recorded quiz or test, in the same window that asked them. Its score should be recorded and described as a retake. The command should be unavailable while there is nothing to retake.

Today the main form builds the quiz and test menu commands and navigation links, and each one except Glossary Matching sets up a fresh attempt in either the quiz runner or the test runner (the test path through GiveTest and SetupAttempt). When an attempt ends, the runner hands its score record to the history. The runner keeps no memory of which questions were answered wrongly, so the form has nothing to offer a retake from.

The runner side, which I'm handling alongside this, will collect the positions of first-wrong answers, expose MissedQuestions, and offer SetupRetake to build an attempt from a given list. In the form, I need to take a snapshot of that list at the moment an attempt is recorded. Reading it later from the runner is the wrong choice, because the next SetupAttempt clears it. So I connect to TTestFrame1::AttemptRecorded on both MainViews->QuizRunner and MainViews->TestRunner. In a small RememberMissed I copy three things: the runner, its missed questions, and its description. I then enable or disable both RetakeItem and RetakeLink depending on whether the list is empty. Copying the questions instead of keeping indices also means a retake's own setup can't overwrite the source data. The same handler runs after a retake is recorded, so a retake that gets everything right disables the command again, and one that misses some narrows the next retake to those.

GiveRetake is shared by the menu action and the link. It returns early if no runner has been remembered, if the list is empty, or if CanLeaveViews refuses. Otherwise it hides the current views and picks QuizHelpContext or TestHelpContext by comparing the remembered runner with the quiz runner. It calls SetupRetake with the remembered questions and description, and shows that same runner, so a test is retaken in the test window with its own controls. I don't go through GiveTest's chapter chooser, because the questions are already fixed.

Both controls start disabled: the action is explicitly disabled, and the link is created with enabled false. The header needs the two new widgets, the retake state members, the declaration of RememberMissed, and a public GiveRetake. A question that was answered wrong first and then put right through "try again" still counts as missed, and that is decided in the runner.

A test should check several things. The controls start disabled. After a multiple-choice quiz where b and d are missed (d wrong once and then corrected), the item and link become enabled. Triggering the retake shows the quiz runner with "Retake of Multiple Choice Quiz" and asks exactly b and d. A second score is recorded with that retake title and two correct answers. The item is disabled afterwards. A second test should retake a test through the link with the keyboard, check that the test window opens with "End Test", and check that only the one missed question is asked.